When a redirect we follow sends a body that trickles or stalls, the request waits on it until the caller's time limit runs out, even though nobody reads that page. A slow redirect body should be dropped quickly and the next hop followed, without failing the request.

Right now a followed redirect's body is read and dropped up to kMaxRedirectBody. Beyond that bound, the connection is cut and the next hop goes. Nothing bounds the time, though. A page that trickles 1 KiB every 200 ms, or a short page that sends 100 of its 1000 bytes and then stalls, holds the request until its own limit fails it. I want a time bound per redirect body that adapts to the connection. A page sent all at once arrives within a few round trips. So I read the smoothed RTT from TCP_INFO on the socket and allow 50 ms plus four round trips, capped at 1 s. If the fd is CURL_SOCKET_BAD or getsockopt fails, the RTT counts as zero and the wait is 50 ms.

Both paths need this. On the libcurl path, on_body alone misses a stalled page, so a progress callback must cut it too. Those cuts must not count as the caller's own abort. On the direct path, the read loop needs its own deadline. Tests should cover a trickling page and a short stalled page, and check that the request still follows the redirect.